The drive simulator's S.M.A.R.T. support is fixed today. Every drive claims the feature set in IDENTIFY, and SMART READ DATA always returns the built attribute table. SMART ENABLE OPERATIONS is refused. Tests need two more things: a drive that lacks S.M.A.R.T. and refuses it on every path, and a drive whose S.M.A.R.T. sector is given byte for byte. Both are needed so host software can be checked against real-world variety.

Right now `AtaDevice::smart` accepts only features 0xd0 with the 0x4f/0xc2 signature in lbaMid/lbaHigh. Anything else aborts, including 0xd8 (SMART ENABLE OPERATIONS), which hosts usually send before reading. The data always comes from `smartData(temperature, smartTemperatureAttribute)`, and `identify` leaves words 82 and 85 to `identifyData`, which sets bit 0 unconditionally. I'll add a `smartSupported` flag and an optional raw `smartSector` to `DriveConfig`. Rather than building the sector separately in each place, I'll route every reader through one helper, `smartDataOf(config_)`. That helper returns the configured sector if there is one, else the built table. This keeps the ATA path and the Tolvane controller's info block consistent. `identify` passes `smartSupported` into `IdentifyFacts.smart` so words 82/85 follow it.

In `smart`, an unsupported drive or a bad signature aborts first. Then 0xd8 succeeds only without a data phase, a feature other than 0xd0 aborts, and 0xd0 still needs data-in. The controller's `smartBlock` also has to refuse when the feature set is off. Tests should run over the own-USB, bridge and SATA paths. They should check that a configured sector arrives unchanged after ENABLE and READ, and that an unsupported drive refuses each step. On SATA they should also check that IDENTIFY words 82 and 85 have bit 0 clear.